Two processes changing the note store at once can lose each other's changes, because each reads the list, changes it and writes it all back with nothing to stop the other writing in between. Screens also keep a note by its row, so after another writer adds or removes a note, a rename or removal can land on the wrong note. Changes should wait for one another, act on the note the user meant (or on nothing if it is gone), and give up with a logged message rather than hang if another holder never lets go.

Today every operation reads data.plist as it is now and every change writes the whole list back atomically. That keeps a reader from seeing half a list, but it does not order writers. One process can read, another can read and write, and the first then writes its own copy over the second's change. I want every change to take one lock that all processes share, stored as data.plist.lock beside the store. Under that lock the change reads the list again, changes it and writes it. The lock file has to outlive the store, because another process may already be waiting on it, so deleteAll must not remove it.

The second problem is identity. The index-based calls (editObjectAtIndex, removeObjectAtIndex and the rest) act on whatever sits at that row at the moment of the change. Since the newest note comes first, a recording saved by another writer shifts every row down by one, and a screen that still holds the old index edits its neighbour. A note's audio path is the stable key. So I am adding path-based versions of remove, edit title and icon, edit info, edit date alert and edit badge, plus lookups by path. They find the note again inside the lock and return a result that distinguishes written, no such note, and not written. I am keeping the index calls for callers that really mean a row, and both kinds share one locate step so the read-modify-write logic exists only once.

Waiting for the lock cannot be unbounded, or a stopped holder would freeze the app. There is a default wait in seconds that tests can shorten. When the wait runs out, the change leaves the store untouched, logs a line that begins "The note store was not changed: " followed by the lock's failure text, and reports failure: saveObject returns false and the path calls return NotWritten. checkPlistFile also needs the lock, because two processes starting together could both find no store and both copy in the template. It checks again once it holds the lock.

Removal has an edge case. A store edited by hand can give two notes the same audio file. Removing one note probably deletes the file unconditionally now, which leaves the other note pointing at nothing. The file should be deleted only when no remaining note names it. A file that a recorder is still writing (it holds a lock on it) probably also deserves care before anything deletes it.

The existing test for deleteAll currently expects Documents to hold only data.plist. It now has to expect the lock file as well, and because directory iteration order is not fixed, it should sort the names before comparing. A test of the path calls should record two notes and check that the older one sits at index 1. It should then change every field by path and verify the results, with the newer note's title unchanged. After removing the note by path, its audio file should be gone, every further path call should return NoSuchNote, and the store's bytes should not change. Another test should record a note that shares its file with a second note, remove one note and see the file stay, then remove the other and see it go.

The lock test opens the lock file separately and takes flock on it, since a lock held through a different open file behaves like another process's lock. It then sets a short wait and checks that a path edit returns NotWritten and saveObject returns false. After that it checks that the bytes are unchanged and that the log line appears exactly twice, and finally that the same edit succeeds once the descriptor is closed. A separate multi-process race mode in the store_writer helper can exercise real concurrent writers.